Generating a remittance whose marked items need more records than the file's six-digit sequence can number fails only partway through writing, after work has started. The run should be refused up front, before any file is written or item marked, with a message telling the user to mark fewer titles and generate in parts. The screen should also be able to learn the count beforehand.

Today the only guard is in ArquivoRemessa400::gravar, which throws Erro::Estouro once m_sequencia passes 999999. By then records are already written and the transaction is under way, so the user meets a mid-run failure. The header file needs to promise the refusal in its opening comment and declare a counting entry point, registrosDaRemessa, for callers that want the figure before generating. A branch workstation (TipoEstacao::Agencia) writes no records, so it returns 0.

I count rather than just bound by item count, because a title can produce detail, message and drawer records and an alteration several. Still, every item writes at least one, so the cheap check items + 2 > MaximoRegistros runs first and avoids reading anything. The count takes a limit and stops soon after passing it, so a huge selection isn't walked to the end. The message-wrapping helpers need factoring out so counting matches what the writer produces. Tests should pin refusal with nothing written or marked, the exact boundary at 999999, and 0 on a branch.